Checking an archive's names for clashes costs too much on archives with many deep entries. Every folder on the way to every entry is looked up and hashed again from its first byte, so the work grows with depth times the number of entries. Every path is also copied, even when it is just the entry's stored name. Separately, extraction sizes the destination from a rough count of separators in each name instead of the real number of distinct folders. The check should grow with the names' bytes. It should still report the same clashes and messages, and give extraction an exact folder count.

Today checkNameClashes builds a SeenPaths sized from componentsAtMost over all names. For each entry it appends the joined parts to one paths_ string. Then, for every prefix from the top folder down, it calls findOrAdd. That call hashes the prefix text from scratch with hashIgnoreCase, and the index's rehash callback hashes stored spellings again. An entry with d parts therefore costs about d times its length, and every entry repeats the work for folders already seen. Each probe that shares a slot also compares full text, and every path is copied into paths_ even when it equals the stored name. Separately, ZipReader::run sums componentsAtMost to size ZipDestination, which overcounts whenever entries share folders.

I want each entry to cost roughly its own length. I will hash the parts once, left to right, with a case-folded FNV-1a that keeps going through the '/' separators, so every prefix's hash falls out of a single pass. Each Seen will keep a 32-bit part of that hash, and lookups will compare the hash and the length before any text. Rehashing will reuse the stored hash. Next, I walk the folders from the parent upwards and stop at the first one already known. A known folder means every folder above it was added earlier, so only the folders below it are new and get added. The entry's own path needs a lookup only when all its folders were known, because nothing can sit yet in a folder that was just added. I split findOrAdd into find and add so this ordering is explicit. A top-down walk would be simpler, but it still touches every ancestor of every entry, and that is the cost I am removing.

To avoid copying, SeenPaths will hold the entries. When the joined path equals the stored name, or equals it minus a trailing '/', a marker replaces the offset and the spelling is read from entry.name. Only names that differ, for instance ones with backslashes or a skipped "./", are copied. Entries with no parts are skipped explicitly.

The messages have to stay the same. The old top-down walk met the shallowest clash first, so a case difference was reported at the part where the spellings first diverge. Walking upwards, I may find a deeper folder that matches ignoring case while the difference lies higher up. So the clash helper finds the first mismatching byte and cuts both spellings at the end of that part, using the ends array with upper_bound. After that come the file-versus-folder case and "appears twice" for non-folders. Two folders with one spelling remain allowed.

SeenPaths will also count the folders it adds, and checkZipArchive will return that count in the result. ZipReader::run can then pass check().folders to ZipDestination, and componentsAtMost goes away from the path helpers and their header. The ZipFileOutput change to share a folder string belongs to the same effort of making deep trees cheap. Directory entries count as folders too, which the destination probably wants; that still needs a look.

Tests should cover these cases. "A/b/c" followed by "a/b/d" must still report "A" and "a" differ only in letter case. A file "a" followed by "a/b" must still report both a file and a folder. Repeated files must still report appears twice, and a directory entry "a/" next to "a/x" must pass. The folder count must be exact when entries share folders, and names with backslashes must report their joined spelling. A generated archive with many entries and very deep paths should finish quickly.